When nothing has changed since the last present, the screen still walks its whole view tree every frame to collect dirty rectangles. The frame copies nothing, but the walk costs time on idle frames. An unchanged frame should skip the walk entirely. A dirty rectangle added directly by message must still be drawn on the next frame.

Today the screen's idle frame already presents nothing and copies no pixels; the existing test only checks that. It does not check whether the tree is walked, and the walk still happens. Other files are adding a process-wide count of change marks, bumped by DxDrawView::SetChanged and by surfaces marked dirty. The screen can compare that count with the one it recorded at its last present and skip its walks when the two match. That is cheaper than giving each view a dirty flag or propagating flags up the tree. One edge case worries me: kMsgAddDirty on the screen itself doesn't go through SetChanged. The skip must not swallow rectangles that were added that way, so the screen's own pending list has to be checked too.

The test should pin down both sides. I'll add a probe view that counts kMsgCollectDirty messages and attach it under the screen. The first frame should collect once, and the unchanged second frame shouldn't collect at all, so the count stays at 1 and no pixels are copied. After that, sending kMsgAddDirty with a RECT should make the next frame present exactly that rectangle.